Loading the tool catalogue from JSON is slower than it should be. Every member and every array element the reader visits gets a full JSON pointer string built for it, even when the value is a plain boolean or string that reads fine and the pointer is never used. The pointer exists only to name the place in an error message, or as the starting point for a nested object or list. I want that text built only when one of those actually needs it. Error messages and reading behaviour must stay exactly as they are now.

Right now `Reader::operator()` looks up each member with `Find` and calls `Read(*value, JsonPointerChild(pointer_, name), field)`. `ReadItems` does the same for each element with `JsonPointerChild(at, i)`. So a pointer string is allocated for every value visited. The scalar overloads use `at` only when they call `Refuse`. That covers `bool`, `OptionalBool`, `OptionalText` and `std::string`, and the `RawJson` overload never uses it at all. On the success path, then, every scalar member pays for a string nobody reads. Only the nested cases really need the pointer up front: records, lists of strings, and optional lists. They pass it on as the parent of their own children.

My plan is to stop passing the built pointer and pass where the value sits instead. That means a reference to the parent's pointer plus either a member name or an index, in a small `Place` struct with a `Pointer()` method that calls the same `JsonPointerChild` overloads as today. I'll add a `Refuse` overload that takes a `Place` and forwards `at.Pointer()`, so the scalar overloads keep their bodies. The nested overloads call `at.Pointer()` once, just before descending. I could instead pass parent and name as separate arguments to every overload, but indices need a second set of overloads or a sentinel, which doubles the surface. A lazily cached pointer inside the struct would need `mutable` state and buys nothing, because each place is turned into text at most once. A plain struct with an `is_index` flag keeps the overloads the same shape.

Lifetimes need care, because `Place` holds a reference and a `string_view`. In `operator()` the parent is the member `pointer_` and the name is the caller's view, and both outlive the call. In `ReadItems` the parent is its `at` parameter. When that parameter comes from `at.Pointer()` in the enclosing `Read`, the temporary lives until that `ReadItems` call returns, which covers every element. The same goes for `ReadRecord(value, at.Pointer(), record)`. That is fine as long as the `Reader` it builds does not outlive `ReadRecord`. I still need to check that, since the constructor takes the pointer by reference and I should confirm how `pointer_` stores it.

The output must match byte for byte. A member and an index must never be confused, so the index case sets `is_index` and leaves the name empty. A member whose name happens to be empty still goes through the name overload, as it does today. `Refuse` leaves out the prefix only when the pointer is empty, and a child pointer built by `JsonPointerChild` should never be empty. I'll confirm that this holds for the empty-name case, so the prefix behaves as before. Repeated members still resolve to the last one, because `Find` is untouched.

Every `Read` overload changes its second parameter to `const Place&`. `ReadItems` keeps taking a built `std::string`, since it is the point where descent happens. Outside this reader, the catalogue's declaration code now splits each tool name into words once and derives the axes, object segments and spellings from those words. That comes from the same aim of doing less repeated work per tool while loading.

Tests should pin down the error text at several depths: a wrong-typed scalar member at top level and inside a nested record, a bad element in a list of strings, a bad element in a list of lists of strings, and a non-array, non-null value where an optional list is expected. Each should report the same pointer it reported before. The success paths are worth covering too: null clearing optional fields, `RawJson` passing through untouched, and the last of several repeated members winning.